The shop-scraping script test fixture has a product-detail case whose detail text list holds only one entry. The case should carry a second full-width-colon entry, so that extraction of several detail lines, not just the first, stays covered by tests.

The kCases table holds per-site script scenarios. One case has a title with escaped inches marks, main pictures, SKU names and thumbnails, and a single detailTextes entry, "Batteries：1 CR2032 & more". With only one entry, the fixture cannot show whether the script handles a list. It could keep only the first item, drop later ones, or join them wrongly, and the test would still pass.

I'll add a second entry, "Rank：#1 in Kitchen". It uses the same full-width colon and adds a '#' character, so separator handling and special characters get a workout across more than one item. Extending this case is cheaper than writing a whole new one, since the other fields are already set up. The expected output for this case probably has to be updated to include the second key/value pair, in order. I still need to look at how expectations are compared. The test should pin down that both detail lines come through, in their original order.